Long operations give no sign of how far along they are. Work running on a background thread needs a shared way to report progress. The command-line tool should draw a bar from it, and the window should be able to poll current and total steps.

Today the application object has no notion of progress at all. The application interface offers dialogs, yes/no questions and logging, and nothing a worker can call to say "N steps, one more done, finished". Progress has to become part of that interface, as pure virtuals, so that engine code can call it without knowing the concrete class. AEApplication then implements it. Workers may call from any thread, so I keep the value, the maximum and the active flag in atomics. The window can poll these without locks, which is how it already reads flags like quitRequested. For the CLI I add a settable observer that runs on the calling thread, so the bar updates immediately.

I clamp a negative begin count to zero. Advance uses fetch_add and reports the value it produced, so concurrent advances never report the same number. End clears everything and signals the observer with -1 as a hide marker. The observer itself is not synchronized, so it has to be set before work starts. A test should drive begin and advance from another thread, check the counters, then end. It should assert the exact sequence the observer saw, including the final -1.